Today the main window's view model also carries the scan engine's state: the list of findings (lvwErrors), the shortcut findings and the path of the last backup file all sit in the same object as visibility flags and button images, and engine code reads and writes them through app.main(). The scan and repair logic should own its own findings and run state, so that every front end drives the same engine. The GUI test must keep checking the scan-and-repair flow end to end.

Right now the GUI test takes the whole state from app_->main(). It polls PicResults and PicScanning, reads lvwErrors to see that the scan found something, waits for lvwErrors to empty and ImgReturnNormal to come back after Repair, and prints BackupFilePath. Repair is changing: it will take an Engine and keep findings in engine.findings() and the backup path in engine.run(). Once that happens, lvwErrors and BackupFilePath no longer live on the window model, and the test would be reading fields that nothing updates.

I plan to take the model from the window itself, through window_->rules().model(). That model still owns what is purely display: PicResults, PicScanning, lvwRegistryProblems.rows and ImgReturnNormal. Findings and the backup path I read through window_->rules().engine(). I could keep mirrored copies on the model, but that is the duplication this work exists to remove, so the test should read each value where it is actually owned.

The wait after Repair has to combine both sources. Findings must be empty in the engine and ImgReturnNormal must be set on the model. Checking the model alone could pass before the engine has finished clearing. The test keeps its existing checks: the backup path is not empty, and the "files repaired" message appears among the answered boxes. The repair and hive-scan unit tests need the same move to their own helpers for findings, model and window, and the rest of that work still needs checking for any remaining app.main() callers.